When a display is named (for example through DISPLAY) but cannot be opened, the Mirtel control centre fails to start. That also keeps the PLC from running. It should start headless, as it does when no display is named, and report on one stderr line that it is running without a window.

Today main blocks the exit signals, picks a runtime directory, and then constructs QApplication directly from argc and argv. If a display is named but unreachable, Qt's platform plugin cannot connect. Probably it prints its plugin messages and aborts, so the PLC never starts. Having no display at all is already handled as headless, but a named, broken display is not.

I'll use a shared helper, vanrix::DisplayFallback, built from argc and argv just before QApplication. Its Finish() tells me afterwards whether it had to fall back, and Display() gives the name it tried. The check has to happen before the application is built, because after that Qt has already aborted. The configurator uses the same helper but exits with an error, since it has no use without a desktop. Here the right choice is to keep going, because the main window is never shown anyway. I still need to confirm that setQuitOnLastWindowClosed and the later startup behave the same in the headless case. A test should cover an unreachable display name: startup continues and the one message names that display.